When a per-folder build titles each page after the folder's name or full path, that raw file-system text ends up in the page's title element as-is. A folder named like "<b>&x" turns into markup, and invalid bytes pass straight through. Folder-derived titles should appear as the visible name, escaped like other file names. The user's own HTML title must stay untouched and come back after the build.

Right now PerFolderBuild and WalkFrom assign s.title directly from s.path, from FolderTitle(s.path), or from the subfolder's name, depending on multi_recurse_title. s.title is the same field that holds the user's title, and that one is HTML by design, so the page writer probably emits it unescaped. Folder text therefore reaches the title as markup. The fix belongs at the point where a folder string becomes a title, not in the page writer, because escaping there would break the user's HTML title. I'll route all four assignments through a small helper that calls EscapeNameText with the build's replace_iso_chars and xml_compliant settings. That way folder titles escape the same way file names do elsewhere. The saved title is still restored after WalkFolder, so the user's value survives.

The test creates a POSIX-only folder named "<b>&x " plus a 0xFF byte. It runs both the folder-name and full-path modes, and for each it expects "&lt;b&gt;&amp;x " followed by U+FFFD right before "</title>", with no literal "<b>". After each build s_.title must still equal "<i>Mine</i>". In the default mode that title must appear verbatim as "<title><i>Mine</i></title>". Windows skips the test because such names are not allowed there.